When a backup or restore to a backup set runs from the command line, nothing goes into the program's event log. The window version of the same operation records success and failure, so whoever looks after the studio computer sees only part of the history. A scheduled command-line backup that fails leaves no trace there. Command-line set backups and restores, both successful and failed, should be logged the way the window's are, and marked as coming from the command line. Separately, the database line printed at startup should not show credentials that may be in the connection description.

The command-line entry points backUp and restore run BackupSet::backUp and BackupSet::restore with a progress line. backUp calls LastBackup::recordSuccess on success and prints the outcome to stdout and stderr; restore prints it to stderr. None of that reaches EventLog. BackupWindow already writes entries under the operation names "backup (set)" and "restore (set)", with "done: ..." and "failed: ..." texts. I reuse those operation names so log readers and filters treat both paths as the same kind of event. The text begins "done from the command line" or "failed from the command line" so the source stays clear. A success entry gives the generation name, the folder and counted(g), which is what the window's entry holds. A failure entry gives the folder and error.what(). I write the entry in both the try and the catch, just before the existing prints. I don't use a guard object like the window's logFailure lambda, because each function has a single place where it succeeds and a single place where it fails.

The Database constructor also prints m_driver->Description() to stderr. That description probably holds a connection URL for a server database. Since the event log is now in use here anyway, I pass the description through EventLog::RedactUrl before printing. That function probably masks any password part; I still need to check that it leaves plain file paths alone. This needs the platform/EventLog.h include.

The test should take a log mark before running --backup. After the run it should check that the log since that mark contains "done from the command line: generation " followed by the name printed on stdout. After the --restore run it should check that "restore (set)" appears. The testutils LogMark and LoggedSince helpers need to exist or be added.